When no picture is selected yet, the first Down skips the first picture. It shows picture one and at once picture two, so two pictures are decoded and the first is never really seen. The first slideshow tick does the same. Just giving the file list focus, by Tab, by a click or from elsewhere, already makes a row current, which leaves a picture chosen that nobody asked for. Escape with nothing selected also decodes the first picture before the program exits. Down should show the first picture and nothing else. Keys should decode only the picture that stays on screen, and Escape should decode none.

Today decideKey treats "nothing selected with a non-empty list" in one way for every key. It sets selectFirst and carries on as if index 0 were current. For Down that produces a Select of index 1 with selectFirst true. The caller then shows the first picture and straight after it the second. Page Up and Page Down also select the first picture before the one they jump to. Escape selects the first picture and only then exits. The slideshow timer probably drives the same path, which is why its first tick lands on the second picture. The current test even describes that tick as "the first and at once the second".

Part of the problem lies outside the key map. The file list is an item view, and an item view makes its first row current when it gains focus. The list is not in the set of widgets whose keys get forwarded, so with the panel visible its own key handling probably sees a current row and moves past it. So focus alone has to leave the selection at -1, whatever the reason for the focus.

In decideKey I take a narrow path when nothing is selected. Down returns a plain Select of 0 with no selectFirst, even when the list has only one entry. Escape returns Exit with no selectFirst. Every other key keeps the old behaviour of selecting the first entry before it acts. Inside the select helper I clear selectFirst, because a key that moves to another picture replaces the first one. Only the picture that stays on screen should be decoded. That means Page Down from nothing goes to index 20 alone, and Page Up goes to 0 alone. Up, Ctrl+P, Delete and keys that do nothing still select the first entry, since Print and Delete need a current picture. I could have left the key map alone and had the caller ignore selectFirst when a Select follows. But the decision belongs in one testable place, and the key map table tests already state each case.

For focus, I install the window's event filter on myFiles and swallow FocusIn only while selectedIndex is -1. The widget still becomes the focus widget, because the application sets that before the event arrives. I call viewport()->update() so the focus frame still repaints. Once something is selected, FocusIn passes through untouched. I could subclass the list's focusInEvent, but connectInput already gathers the input plumbing in one spot, so the filter is the smaller change. This branch must return before the key-forwarding code, so the list's own keys are not sent to the window twice.

A few edge cases matter. An empty list still does nothing on Down. The slideshow now takes one more tick to reach the end, so the stopping tick and the slide-sound count shift by one. The hidden-panel window test now needs an extra Down to reach index 1.

The tests should check several things. For each focus reason (Tab, mouse and other), focus leaves selectedIndex at -1. The first Down then selects 0, shows p1.jpg and emits selectionChanged exactly once, and the next Down emits it once more. Down from a widget that hands its keys on behaves the same way. Escape from such a widget exits without emitting selectionChanged. The slideshow's first tick shows p1.jpg, and the sound count rises to four. The key map table changes its rows for Down and Page Up and gains rows for Page Down, Up, Escape, Ctrl+P, Delete and a plain key, each from the nothing-selected state.